The catalogue loader has its own private helper for turning a stored file path into a bare product name, dropping the folder and the extension. Other code that needs a product name for a file probably has to repeat that logic and can drift from it. The same stripping rule should be available to the rest of the host simulator, so that every caller works out names exactly the way the catalogue does.

Today `baseNameOf` sits in the anonymous namespace of this file. It cuts everything up to the last `/` or `\`, then drops the extension at a dot, and `KaraokeCatalogue::load` uses it for the name column when it builds each entry. Because of its internal linkage, nothing outside this translation unit can reuse it. I want to expose the behaviour rather than copy it, because a second copy would let the two rules diverge, for example on backslash paths. So I end the anonymous namespace right after `column`, which stays private, and rename the helper to `productBaseName` at namespace scope. The header declares it in `kiro::hostsim` with a comment saying it gives the file name without folder and extension.

The body stays the same, and so does the call in `load`, apart from the new name. Any new callers still need to be checked. A test should pin down both separators, a name with no folder, a name with no extension, and the dot handling. The exact dot search isn't visible in this part of the file, so I'll read it before I assert how multi-dot names behave.